Code that needs to keep a borrowed object alive, such as a stream, resource, timer or net machine, while calls run that may drop the other references, does it in several ad hoc ways. These are easy to get wrong, so an object can be freed too early or leaked. One obvious way is wanted.

In CArgumentArray::Write the hold on the stream is built empty and then assigned the raw pointer. CBaseServer instead constructs the handle from the pointer and calls AddRef by hand. The Strong(T*) constructor adopts without incrementing, so whether the two-step form takes a reference at all depends on what raw-pointer assignment does. If it goes through that adopting path, it probably releases a reference it never took. I want one named factory on Strong that always increments and then adopts, and I want every hold site to use it.

I won't change operator= or the constructor, because every adopting site relies on them. Null has to work for FindResourceByName and GetMachineFromPeer, so retaining nullptr gives an empty handle. While touching this file I also sort its includes. A test should check that the count goes from 1 to 2 and that the object survives its owner's reset. It should also check that the object is destroyed once and that a null retain is falsy.